The wing command writes its output piece by piece: first the rib set files and their summary, then the rib DXFs, the sheet DXFs and the PDF, each put in place as soon as it is ready. When a later piece fails (a full disk, or the run is stopped), the folder ends up holding some files from this run and some from an earlier one, which is easy to miss and can lead to cutting the wrong ribs. The output folder should also be created when it does not exist. The whole output should replace the previous run's files as one set, or leave them all untouched.

Today runWing calls tool.writeFiles() with no arguments, and writeRibSet commits its own AtomicFileSet right away. The summary file is then written separately with writeFileAtomically, after the summary message. Only then does runWing print toldRibSet's report and go on to writeWingRibDxfFiles, the parts or sheet files, and writeWingPdf. Each of those writes and places its files by itself. A failure in the PDF step therefore leaves new rib files and new DXFs next to an older PDF. Because the status lines are printed as each step finishes, the user also reads "dxf: N files" before learning that the run failed. Even inside writeRibSet, a failure on one rib file deliberately commits the files before it, so the rib set itself can end up half old and half new.

The cause is that every writer owns its own commit. The code already has a way around this: AtomicFileSet stages files and places them in one commit, with one flush to disk. So I will let one set run across the whole job. writeRibSet takes an optional AtomicFileSet* stage. When it is given, the rib files and the summary are added to it and it is not committed there. When it is null, a local set is used and committed, so the GUI and the other callers keep committing on their own. The summary moves into the same set, and the partial-commit catch block goes away. FullRibSetTool, VariableRibSetTool and the RibSetTool wrapper pass the pointer through, with nullptr as the default. The wing writers get the same optional stage parameter, and writeWingPdf takes the set by reference. runWing commits once, after everything is staged, and turns a thrown exception into a "not written" message using errorText(errorInfoOf(e)).

The other approach the code suggests is to keep the per-step commits and delete what was already written when a later step fails. That still leaves a window in which the old run is gone. It also can't bring back the earlier run's files, so I am not taking it.

The missing folder comes next. OutputFolder makes plan.folder when it does not exist. I call keep() only after the commit succeeds, so a run that writes nothing probably leaves no new empty folder behind. The ribset command gets the same treatment around its writeFiles, and both help texts say that DIR is made and that the files are replaced as a set.

There are a few edge cases. writeRibSet still calls record() for each path and shows the summary message before the caller commits, so when the set is staged the written list names files that are not yet in place. That is fine only because runWing reports nothing until after the commit. For the same reason I collect the per-step lines in a vector and print them, together with toldRibSet's report, only after the commit. A non-Written outcome from writeFiles still returns through toldRibSet straight away, and nothing has been committed at that point. The parts branch in runWing still needs a look to be sure it also writes into the stage. Printing comes after the commit and stays outside the set, since it writes no files.

Tests should pin down several things. When the PDF or a sheet file cannot be written, the earlier run's rib files, DXFs and PDF in DIR must stay byte-for-byte intact, and no new file should appear. A missing DIR is created on success and is absent again after a failed run. Status lines appear only after a successful commit, and the exit code is 1 for a write failure. The plain ribset path, with no stage, still writes the rib files and the summary together.